The compare window opens too cramped to read. Two values and two file paths have to sit side by side, but the default window is narrow and each column gets a fixed width whatever it holds, so values and paths are cut off. The window should open wide enough to show both sides comfortably, never wider than the screen it opens on. The name column should fit its contents within a sensible limit, and the value and file columns should share the rest.

Right now the constructor resizes the window to 140 average character widths by 40 line heights. It then gives columns 0 to 3 fixed widths of 28, 30, 24 and 30 characters. That is too narrow for an old value, old file, new value and new file at once, and the name column ignores what it actually contains. Making it simply wider is risky, because the fixed size pays no attention to the screen and could spill off a small display. So I'll aim for 190 character widths but clamp that to nine tenths of the available screen width. I'll use the parent's screen when there is a parent, otherwise the window's own, and skip the clamp if no screen comes back. The height stays at 40 line heights.

For the columns, I'll size the name column to its contents and cap it at 36 characters, so one very long name can't eat the space. I'll refer to columns through the CompareModel column enums rather than bare indices. Whatever width is left, minus about six characters of slack for the frame and scrollbar, I'll split into ten parts. Each value column gets three parts and the old file column gets two. I leave the new file column alone, so it probably relies on the header stretching its last section; that still needs a look. On a tiny screen the remainder could go negative, so I clamp it at zero. A test should check that the window width never exceeds 90% of the available screen width, that the name column stays at or under 36 characters, and that the value columns are 1.5 times the old file column.